The application's title rule and the "hide the forms with the application when it is minimized, show them again when it is restored" behaviour live only inside the Windows backend. The backend keeps its own list of native windows and of the windows minimizing hid, so none of this can be exercised through the null toolkit's tests. I want that rule and that bookkeeping to be portable and covered by tests:

- Minimizing again while the forms are already hidden must not lose track of them.
- Restoring shows each hidden form once.
- A form destroyed while hidden is never shown again.

Today the Win32 backend defines its own FormPeer and ControlPeer on top of TPeer. It keeps a vector of forms, each with its controls, and a HiddenWithApp vector of HWNDs for the forms its minimizing hid, because Wine does not hide owned windows with their owner. AppTitle there returns Application->Title when it is set. Otherwise it takes GetModuleFileNameA's path, cuts it after the last backslash or slash, and drops the last dot and what follows. TControl's destructor hands any peer to ToolkitBackendDestroyPeer. So every backend would have to redo this bookkeeping, and none of it can be tested without a native window system.

I plan to move ownership of peers into the portable toolkit. The toolkit backend header gets TControlPeer and TFormPeer as bases the backend derives from and registers with ToolkitAddFormPeer and ToolkitAddControlPeer. The toolkit keeps FormPeers oldest first and the hidden list. TControl's destructor dispatches on the peer's kind, and the single destroy hook splits into ToolkitBackendDestroyWindow and ToolkitBackendDestroyWidget. Destroying a form peer also takes it off both lists, which gives the "destroyed while hidden" case for free. Run destroys the remaining form peers once the loop ends. The title rule becomes ToolkitAppTitle, taking the program path as an argument so a test can pass any string. The backend only fetches the module path. Minimizing takes a predicate telling whether a peer is showing, rather than asking the backend, so the null toolkit can drive it with a plain flag.

For the edge cases, a dot inside a folder name must not count as an extension. A name with two dots keeps everything but the last. An empty path gives an empty title, and a set Title wins over any path. Minimizing twice must return nothing new the second time while keeping the earlier entries. A second restore returns nothing.

The Win32 code has to follow. It needs to cast the base peers back to its own types in ChildPeer, ControlPeer::StateChanged and OnActivate, use ToolkitFormPeer and ToolkitControlPeer for lookups, and drop its own vectors; its minimize and restore handling still needs a look. The tests register a test-only TShowingPeer on three forms and pin down the order of the returned peers and the once-only restore. Deleting a form while it is hidden must drop it from the next restore.